The windows expose their parts as public members. frmMain does this with its transmitter and line log, and LineLogWindow does it with its table, buttons, combo box and labels. Because of that, the benchmark and the tests reach into internal widgets by member name, and any refactor of a window's internals breaks them. The benchmark should reach the main window's services through accessors and find the log's table by its object name, as the tests now do.

The line-log benchmark touches frmMain and LineLogWindow directly. It reads the scroll bar through log->tblLog. It binds window.transmitter as a reference and connects it to window.lineLog. It also disconnects window.lineLog from frameWritten after the warm-up. Those members are going away. In LineLogWindow the widgets become private m_ members with new object names: m_table, m_showList "showList", m_pauseButton "pauseButton" and so on. frmMain's transmitter becomes m_transmitter. The tests already call lineLog(), replyReader() and control<T>(*log, name). So the benchmark will stop compiling unless it follows the same route.

I'll include windowfixture.h, which probably provides the control<T> lookup the tests use, rather than write a second lookup in the bench. The scroll bar comes from control<QTableView>(*log, "logTable"). I still need to check that the table really gets that object name in buildControls, because control<T> probably fails or returns null on a mismatch. Then transmitter becomes transmitter(), and both lineLog uses become lineLog(). Each should return a reference so that &window.lineLog() stays a stable QObject pointer for connect and disconnect. This matters most for the disconnect: if it ran against a different receiver, the "absent" case would silently keep recording and the measurements would be skewed.

Behaviour should stay the same. The followed check still compares the bar's value with its maximum. The hear lambda still connects frameWritten to LineLogRecorder::recordSent. A quick bench run should show followed still true and the open, closed and none blocks still complete, which shows the lookups resolve to the same objects as before.